When a new file is written, its permissions come from the user's umask. Today the umask is found by briefly setting it to zero and then restoring it. That affects every thread in the process, so another thread creating a file at that moment can get world-writable permissions. The umask should be read without ever being changed.

Right now modeFor stats the target. If the file exists, it returns the file's own permission bits. Otherwise it calls umask(0) to learn the mask, puts it back, and returns 0666 with the mask bits cleared. The catch is that umask is process-wide and can only be read by writing it. Between the two calls, any other thread that creates a file, folder or socket does so with a zero mask. In an app like this, with background threads, that window can't be ruled out.

On Linux the kernel reports the mask in /proc/self/status as an "Umask:" line in octal, so I'll read that file once into a fixed buffer and parse the value with strtol in base 8. I mask the result to 0777. If open or read fails, or the line isn't there (older kernels, or no /proc), I fall back to 022 instead of touching umask again. Searching for the line needs cstring. Tests should cover two cases: a new file's mode matches 0666 with the umask bits cleared, and a replaced file keeps its existing mode.